On the compressor control screen, the radio buttons do not show the current state. When the screen opens, the compressor type selector and the two freeze-mode selectors (the AGC one and the IAGC one) should mark the live choice: the current type, and ooze or gate as each freeze parameter says. Today the marking is missing or unreliable, and the freeze modes are not set at all when the screen opens. Showing the state on screen must not write anything back to the processor. Clicks by the user must still go through as before. The FM output and FM multiplex screens have the same kind of radio groups and should behave the same way.

At present the constructor looks up the radio group for ID_TYPE. It then looks up the item with a plain find(ID_TYPE_FIRST + m_kind) and calls radio->select(item) inside an m_syncing guard. refresh_freeze_modes does the same for ID_FRZMOD and ID_IAGC_FRZMOD, choosing the gate item when the live raw value equals 1 and the ooze item otherwise. on_radio returns early while m_syncing is set. The constructor never calls refresh_freeze_modes, so the freeze selectors are not marked when the screen opens. My guess is that find() only sees objects attached to the screen itself. The radio items live inside their group under names like "GROUP::ITEM", so the lookup probably returns null and nothing is marked.

The fix is to attach the items first. A shared helper, placed with the other shared MBLim helpers, walks each named radio group's items(). It takes the part of each item's name after the last "::", maps that name to a local id with id_of, and attaches the object when the id is positive and not already known. A second helper, radio_item, does a find_typed lookup with GUI_KIND_RADIOITEM. I call the attach helper before the register_* calls. I then mark the type with set_selection and call refresh_freeze_modes at the end of the constructor. FMOut needs the same for ID_TYPE, and FMPlex needs it for ID_DIGITAL.

I am dropping m_syncing and using set_selection instead of select. A flag that each screen has to toggle around every programmatic change is easy to forget. A selection call that does not fire the callback puts the rule in one place. This depends on set_selection not calling back into on_radio, which I still need to confirm in the radio group code. If it does call back, the flag has to stay. Second, radio_item can now return null, for example for an m_kind with no matching item, and that null goes straight to set_selection. Before, a null item meant select was skipped. So I need to check that set_selection accepts null.

A test should open the compressor screen with the IAGC freeze raw value set to 1 and the AGC one set to something else. It should check that the IAGC group marks gate, the AGC group marks ooze, and the type group marks the live kind. It should also check that no parameter is written while the screen opens, and that a real click still reaches on_radio and changes the live set.